When a binary operator has one operand of the wrong kind and the other operand undefined, the script error depends on operand order. For example, an object on the left and an undefined name on the right reports a type error, but swapping them reports a name error. The undefined operand should always be reported first, whichever side it is on, so error messages are consistent and predictable for script authors.

Today Arithmetic calls CheckOperand on a, then on b. CheckOperand throws errors::kName for jkUndefined and errors::kType for jkObject, jkFunction or jkInfinity. Because each operand is checked fully before the next, a left operand that is an object raises kType before the right operand's undefined state is even looked at. The order of evaluation leaks into which error the user sees. The fix is to check both operands for undefined first and only then check both for a kind that has no number. I'll fold that into a two-argument CheckOperands, with a small HasNoNumber predicate for the three bad kinds. I considered keeping the single-operand helper and calling it twice in a new order, but undefined and wrong-kind must be separate passes across both operands, so one combined check is clearer. Unary has just one operand, so calling CheckOperands(a, a) keeps its behaviour exactly as before without a second helper.

Compare has its own path, and I should probably look at whether it shares the same ordering problem. Tests should pin down four things. Object op undefined and undefined op object both give kName. Function or infinity paired with a valid number still gives kType on either side. Two valid operands pass through unchanged. A unary operator on an undefined value still reports kName.